When the LonWorks folder is moved and the "LonWorks Path" registry value is updated to match, not every part of `lns` follows the new location. The network, Help > "Readme", "Device description" and `lns init` should all use the folder that "LonWorks Path" names. `lns init` should complete that folder and not recreate the old one. Otherwise a relocated installation is only partly honoured.

The test fixture sets up a LonWorks folder under the root and drives `lns` through the `Lns` helper. The existing tests check registry values such as "Language" under HKLM. My guess is that several places build paths from the fixed default LonWorks location rather than reading "LonWorks Path" under SOFTWARE\LonWorks. Those places are the plug-in's readme and documentation lookups opened through xdg-open, the network location, and whatever `lns init` creates or fills in. I still need to find each of them. The fix is to resolve the folder in one place, from the registry value, and turn its Windows form (C:\Elsewhere) into the host path. Patching each caller on its own would let them drift apart again. The default should apply only when the value is missing.

The test pins the whole flow down. It renames LonWorks to Elsewhere and sets "LonWorks Path" to C:\Elsewhere. It puts a fake xdg-open first on PATH that appends its argument to a .done file. It then runs `send` with clicks on mnuReadme and mnuBeschreibung. The send has to succeed, which shows the network is found in the new folder. The two opened paths have to be readme_eng.txt and Dokumentation/qvrl207_eng.pdf under Elsewhere/PlugIns/Calyxtern/qvr_lon, in that order. Last, `lns init` has to succeed without bringing back a LonWorks directory at the root.